The benchmark suite only measures scalar assignments typed straight through the run loop. Macros are now supposed to get faster after their first repetition, because the statement is parsed once and reused, but nothing measures that. I want a benchmark that defines a one-statement macro and runs it many times with MACROEXEC, reporting statements per second, so repeated-macro speed can be tracked.

The file has one Google Benchmark case today, ScalarAssignments. It pushes 100,000 "x = x + 1" statements through a tSession with null journal and listing views and reports the time. That exercises classification and formula evaluation on every statement. It does not exercise the path where a command list entry carries a shared parsed plan that MACROEXEC copies reuse. The separate timing program is also getting a MACROEXEC line, so this benchmark should use the same setup: x = 0, a macro m whose body is x = x + 1, then "MACROEXEC m 1000000".

I define the macro once, outside the timed loop, and skip with an error if that fails. Inside the loop I run only the MACROEXEC text. Only the first iteration's first repetition parses the statement, since the plan is shared with the macro's list entry, and that cost is spread over a million repetitions. The loop also skips with an error if the run fails. After the loop I look up x and pass its intvalue to DoNotOptimize. Then I set a rate counter of repetitions times iterations, so the result shows as statements per second. I use the same unit, MinTime and real-time settings as the existing case so the two can be compared.